The centre-sweep program, which reconstructs one layer at a range of rotation centres and reports the sharpest, still relies on process-wide state for the scan, the sinogram, the stages and the reconstruction engine. Many of its failures end the process from deep inside helpers instead of returning to main. That makes the code hard to reuse or test, and it skips cleanup. Every failure should come back to main as a reported status and be printed once. The program's arguments, messages, output files and exit statuses should stay the same, and its sibling programs should follow the same pattern.

Today the sweep program reads its stages into a hidden static list through ReadProgramStages. It loads the log and dark row into globals that supply M, N, TAM and TASD. It fills a global po buffer allocated with nothrow new, and it drives a single global engine through InitCBP, BeginCBP, EndCBP and TermCBP. Usage, Number's failure path, Error, the Allocate helper and MakeFolder all end the process through exit. The stage helpers do the same through their own Check. Because of this, main only controls part of the program's exits, and the buffer is freed only on the success path, by the delete[] near the end.

The cause is structural: the state is global, so helpers have nowhere to return a failure to. The project already has Status and Report, and store.Scale and store.Store use them. So I will make the loaders, the sinogram build, the stage pass and the engine calls return Status and write into objects that main owns. Those objects are a scan record, a dark-row vector, a sinogram held by value, a stage vector and an engine. One small local helper reports a status and says whether it was ok, which keeps each call to a single line. I considered two alternatives. Keeping thin shims over the old globals would leave the exits in place. Exceptions would not match the rest of the project. Neither fits.

The shims go away in the stage file, so every program that called ReadProgramStages, ApplyProgramStages or ProgramStageRecords has to move at the same time. That includes the single-slice program and sinorec. The sinorec header writer can no longer read r0, TAM and TASD from globals, and it has to take what it writes from a header value instead.

Argument parsing changes shape. Number writes its value through a pointer and returns false after printing "not a number" and the usage. The calls are chained with ||, so the first bad argument stops the run with status 1. The pixel size keeps its default of 1.0 and the offset keeps its default of 0 when those arguments are absent. The refusals for bad layer, bad STEP, FROM above TO and centres less than 0.01 apart keep their text. Each one now prints and returns 1. MakeFolder returns false rather than exiting, and it still refuses a symbolic link. A failure while the sinogram is being built ends the run with 255, and I mark that with a comment. Closing the engine now returns a status, so a failing TermCBP exits with 1 instead of 0.

One detail needs care. The old code passed the negated centre into BeginCBP, while the new engine calls take the centre itself. I still need to confirm that the engine applies the sign internally, and that sinorec's header writes the negated centre on its fifth line as before. Otherwise every slice in the sweep would shift. The pipelined loop, where run k starts while slice k−1 is scaled and stored, keeps its order. Stores go through StoreTiffFile.

Tests should cover several cases. Each argument error should give its message and status 1. Centres outside 0 to N−1 should be refused. A symbolic link named centre should be refused. The per-centre file names and the "best:" line should match a known layer. A failed frame during the build should exit with 255. A run that succeeds should exit with 0 and leave no stray outputs.